Radius queries on the KD-tree are slower and use more memory than they should when a query covers many rows or returns many neighbours per row. After the parallel search finishes, every row's raw hit list is still held in memory. The caller thread, which also has to build the Python arrays, then walks each list and splits it into indices and distances. That serial pass and the peak memory both grow with the total number of hits. The work should be spread across the worker threads, and peak memory should drop, with no change to the results Python receives.

Right now do_query_radius gives each row a std::vector<Item> in hits and has radius_search_with fill it inside run_rows. Once the lock-free section ends, the caller loops over every row. For each one it allocates an index vector and a distance vector, copies each Item's index and dist into them, frees the row's Item vector, and hands the two vectors to convert::into_pyarray. That makes the split a serial pass on a single thread. Before that pass begins, every row's full Item list is live at the same moment, and since an Item holds both fields, that probably costs more per hit than the final arrays do.

My plan is to do the split on the worker. Each row gets a small RowHits<T> holding the two exact-size vectors. The search writes into a thread_local std::vector<Item> that a thread reuses from row to row, so the Item buffers no longer add up across rows. The caller then only moves finished vectors into into_pyarray and appends to the lists. A simpler option would keep hits as Items and just parallelize the split loop, but that still keeps every row's Item buffer alive at once and gives up the reuse.

One edge case is that the scratch vector keeps its capacity for as long as the thread lives. To avoid that, I release it once its capacity goes past KEEP_ITEMS (1 << 16), so one huge row doesn't leave a large buffer sitting on a pool thread. I'm assuming radius_search_with clears or overwrites its output before it appends. I need to confirm that, because a reused buffer would otherwise carry hits over from the previous row. Tests should check that results from rows searched in sequence on the same worker match a single-threaded baseline, covering both sorted and unsorted output, rows with no hits, and a row whose hit count goes past the retention threshold, followed by a smaller row.